When I sweep a scenario that passes a CCP speed restriction, the drive outcome says nothing about how the train ran over it. It records stops, targets, warnings and interventions, but not the restriction's speed, where it began to apply, or the fastest the train went while it was in force. As a result I can't read the margin under or over the limit across a sweep. Each drive's outcome should carry that for every CCP restriction, and it should come back intact from the drive's process. The sweep table and CSV should show it too.

Right now OutcomeRecorder::newTargets walks the explainer's pattern spans and only looks at stop patterns: CppStop or Spb with brakesAboveKmh at zero. Every other span is skipped, so a CCP pattern leaves no trace in DriveOutcome. Each sweep drive also runs in its own process and comes back through encodeOutcome/decodeOutcome. So anything I add has to go into that encoding as well, or it is lost before the table is built.

My plan is to catch Check::Ccp spans in newTargets and key each restriction by the beacon line that armed it (p.armedBy.line). If a CCP re-arms from the same beacon, it should reuse the existing entry and not create a second column. The limit is p.brakesAboveKmh minus kCcpDemandMarginKmh, because the span stores the braking threshold and not the restriction speed. fromM is p.targetM. While a pattern is not ended, each frame updates the highest FramePoint, but only once the train is at or past fromM. A frame that is only approaching the start must not count. I keep a separate list of {restriction, pattern} index pairs and drop pairs as their patterns end. Then a cancel beacon stops the tracking, and I avoid rescanning every pattern on every frame.

The encoding gains a count followed by line, fromM, limitKmh and an optional highest, placed between targets and firstWarning on both sides. The test drives a 45 km/h CCP cancelled at 800 m while holding 60 km/h. It should pin the line, the limit, fromM near 400, the highest lying between fromM and 800.5, a speed above 45 but under 50 (velt holds it under the limit plus its margin and a frame), and a round trip through encode/decode that keeps the values.